When two boards are open and a layout is saved from one, then another layout is saved from the second board, whose menu never picked up the first save, the first layout seems to be at risk of being lost. Saving from any window should keep every stored layout, in order and with its shortcut, so no user's saved layout silently disappears.

In the manage-window test, `other` saves "e" while `board` still lists only b, c and d. A fresh `frmBoard` then shows e as Ctrl+4, and a rename on `board` also shows it, so reading from storage already picks up layouts saved elsewhere. What is never tested is a save from a window whose own list is missing a layout saved elsewhere. If saving probably writes the window's in-memory list back as the whole stored set, saving "f" from `board` would drop "e". I want saving to reload or merge the stored list first and then append, rather than write back the local copy. That is better than making every window listen for changes, because the stored list stays the single source of truth.

The test should save "f" from `board` right after "e" is saved from `other`. It then checks that a fresh board lists b, c, d, e and f with Ctrl+1 to Ctrl+5. After the rename to "B & co", `board` should show all five, with the ampersand escaped in the menu text but not in the manage list.